Computing band powers is slower than it needs to be when many threads filter many bands at once. Every band filter fetches its complex transform plan from a table that all threads share. That fetch takes a mutex even when the plan exists already, so threads queue behind each other on the hot path. After the inverse transform, the power loop reads real and imaginary parts from one interleaved buffer. I want band power computation to run faster and to scale across threads. The band power values it produces must stay the same.

Right now `complexPlan(n)` locks a static `QMutex` on every call, including when the plan for `n` already sits in the `plans` map, and `bandPowers` calls it once per band. The plans never go away once created, so I can give each thread its own small cache of pointers. I key it by the number of bits needed to reach `n`, in a `thread_local` array of 32. Before trusting a cached entry I check that its `size()` equals `n`, because sizes that are not powers of two can share a bit count. On a mismatch the code falls back to the locked map and overwrites the cache slot. That is correct, only slower. I use this array instead of a thread-local map because it needs no allocation and no hashing. The `bits < 32` guards keep huge `n` out of the array.

For the inverse transform I currently call `inverse(y.data())` in place and then read interleaved pairs. Instead I call the `transform` overload that writes split real and imaginary outputs into a new scratch buffer. I still need to check that this overload exists on `ComplexFft`, and what its trailing `true` means, which is probably "inverse". It must scale the same way `inverse` does, or the powers will shift. The power loop then reads `re[i]` and `im[i]` as two contiguous arrays and writes through a raw `power` pointer. That should vectorise better.

Scratch index 2 is new, so the thread-local `buffers` array in `scratch` grows from two to three. Index 2 must not alias the buffer behind `y`. A test should check that band powers match the previous results for mixed band sizes, including sizes that share a bit count. It should also run several threads at once and check that each gets the right plan.